When X goes quiet, the game's thread can stop awaiting an answer while it still has no trustworthy one. The tracker falls back to inferred holds and wants nothing. The await then ends on a keymap word that may predate the press, and X gets trusted again on stale data. The wanted behaviour: while X is quiet the answer stays awaited, and it ends only once X speaks again with a keymap asked since the await began. This rule should be testable on its own.

Today takeXKeyboardLook keeps the await in two globals, awaiting and awaitingSinceMs. It starts the await when keysAwaitX() wants an answer, and it sets lookWanted and wakes the thread. It ends the await when nothing is wanted and the word's askedMs is at or past awaitingSinceMs. The trouble is that "nothing wanted" also happens when X is quiet and the tracker is running on inferred holds, so the await drops even though X has said nothing new. The fix is to also require that the verdict is not quiet before ending the await. That means judgeLook has to run first, using the await state from before this update, and the await update comes after it so it can read verdict.quiet.

I'm moving the rule into a small pure function, awaitAnswer, over a struct AnswerAwaited. It returns true only when an await begins, which is when the caller sets lookWanted and wakes the thread. The caller clears lookWanted whenever no await is held. Keeping the rule inline would work, but a separate function lets the sequence be tested without threads or X. The test should cover these steps: a press wakes the thread once; staying wanted does not wake it again; quiet with nothing wanted keeps the await; X speaking with a look asked since ends it; and a look asked before a new press does not end it while one asked exactly at the press does, since the comparison is >=. The test should also check that sinceMs records the press time.